The bad-user report, the profile window with its forced removal, and the room's banish vote are moderation features that both the lobby and the game room need. Today they live inside the lobby. They should become shared pieces that either screen can use, so that the room can report, show profiles and hold banish votes as well.

The layer table lists, for each folder, which folders it may depend on. Chat is already split out as a shared piece on top of app, which lobby and game both use. Moderation has no such home, so the lobby owns the report flow. That flow reaches into the main window through hooks such as appendChatHistory and startReportCooldown. I am giving moderation three new layers, report, profile and banish. Report and profile depend only on app. Banish depends on app and chat, because the vote shows up in the room's chat view. Lobby gains report and profile. Game gains report, profile and banish.

I am keeping these layers out of each other's way and out of lobby and game. Otherwise the rule that features never depend on each other would break. The alternative, letting game depend on lobby, would give up that separation. The wiring in the main window has to change too: one shared chat report log, a cooldown backed by the main window's timer, and setters on the lobby and the room. A layer-check test should reject, for example, report including lobby.